Two predictors each carry their own copy of the same row-blocking loop: rectangular batches are scored in cache-sized slices, ragged batches in one piece. Keeping two hand-written copies in step is error-prone. I want one shared definition of this blocking behaviour that both predictors use. Results must stay exactly as they are now.

Today `BoostedRawPredictor::raw_scores` picks its block size itself: `kBlock` for rectangular batches, `max(n, 1)` otherwise. It loops over `r0`. For rectangular input it builds a `RowBatch::borrowed` view at `r0 * row_stride()`, and for ragged input it reuses the whole batch. `ForestRawPredictor::accumulate_blocks` does the same thing with identical arithmetic. I plan to move this into a template in the RowBatch header, next to the class. It takes a callable and calls it with the first row, the row count and the sub-batch. Because it is a template, the lambda gets inlined and there is no `std::function` overhead in the hot path. The header then needs `<algorithm>` for `std::min`.

Edge cases I have to match exactly. An empty ragged batch must not invoke the body. The old loop skipped it because `r0 < 0` is false, and the helper needs an explicit `n > 0` guard for that. The scratch size stays `min(kBlock, n)` for rectangular input and `n` for ragged input. The borrowed view is a temporary bound to a const reference, so it lives for the whole call. Once the loop body becomes a lambda, any `continue`, `break` or `return` in it would change meaning, so the unshown middle of the body still needs a look. Tests should cover empty, ragged and strided batches, plus row counts below, at and just above 2048.